drez-host can play only one scenario per run. Passing two files fails with "more than one scenario", and options only accept the `--opt value` form. I want to run a batch of scenario files at once, with per-run time limits and machine-readable results: `--report` with junit=FILE, tap, tap=FILE or json=FILE, plus `--timeout`. I also want separate `validate` and `monkey` jobs alongside plain running, and `--opt=value` spelling. That lets CI run whole suites and collect reports in one call. Bad input must still be refused with a clear message.

Today `Options` holds a single `scenario` string. The parser rejects a second positional argument with "more than one scenario: 'a.scn' and 'b.scn'", and every error message is a fixed string that the tests compare exactly. `main` prints that error followed by `kUsage`. It then opens the one file, reads the terminal for `-i`, or plays the built-in demo when no file is given. Nothing lets a user choose a different kind of job, ask for reports or bound a run's time.

The root limit is that the option model was built around "one thing to play". Widening `scenario` into a list is not enough on its own. Once there are jobs with their own options (validate's `--only` and `--only-failed`, monkey's `--seed`, `--events` and `--path`), hand-rolled parsing of flags gets messy. So I'm moving to subcommands parsed by a proper option library. That gives `--opt=value` for free, type and range checks such as `--timeout` refusing 0, and a set check for `--polls`. The cost is that the wording of those errors now comes from the library: "--script: 1 required TEXT missing", "--polls: Check later value in {", "--timeout: Value 0 not in range". The tests should therefore match on a substring, not the whole message. The messages we write ourselves stay ours: unknown option, '-' beside files, -i with a file, and the bad report spec.

The shape of `Options` changes accordingly. It gains a `scenarios` list, a `job` field defaulting to `Job::Run`, a `reports` list kept as the raw specs in order, a `timeout` double, and `only` split on commas. It also gains `onlyFailed`, an unsigned `seed`, an integer `events`, a `path`, and a `helpText` for `--help`. With no arguments, the default must still mean "play the demo": an empty scenario list, the run job, no script, not interactive, and reentrant polls.

There are several edge cases. A lone "-" still means the terminal, but "-" next to real files is now refused rather than silently mixed in. `-i` with a file stays an error. A report spec outside junit=FILE, tap, tap=FILE or json=FILE is rejected with the accepted forms listed. `--report` must also work both as `--report junit=r.xml` and as `--report=tap`, and repeated reports must keep their order. Scenario order must be kept as well.

Other places have to move with this. `main` shrinks into a `run` that dispatches by job, and the scenario-running loops move into their own unit. For validate it can list the checks and stop. On a parse error it prints the message plus a pointer to `--help` instead of dumping the whole usage text. The scenario runner also needs to report a per-run summary so a batch can be turned into reports; that is being reworked alongside.

The tests should pin several things. The no-argument defaults, including `Job::Run`, must hold. A single call must read every run option, including mixed `=` and space forms, two scenarios and two reports. Each subcommand must set its job and its own fields: `only` split into two entries, `seed` 7, `events` 50, `path` "p". Every rejection must still fail, with the important part of its message kept. The test file probably also needs the gmock matchers `ElementsAre` and `HasSubstr` available; that needs a look.